The game can only be played with a mouse. Players who cannot use a pointer need another way in: the arrow keys, the number keys 1 to 6 and Enter, a gamepad, or a single switch that scans through the places the game can be clicked. A visible focus ring should mark the current selection. Players who need more time should be able to slow the whole game to 75% or 50% of normal speed. This has to work the same way on the desktop, web and headless backends, without each game screen having to implement it itself.

Today Platform declares timer and sleepMs as pure virtuals, and each backend (SDL, web, headless) answers them directly from its own clock. The game's pace therefore always equals real time. Nothing in the layer knows where the game's click targets are, so keyboard, gamepad or switch play would have to be built into every screen. The pointer-free logic and the pace belong in the shared Platform layer, because that layer already sits between the game and every backend and already owns layer keys and the colour aid.

For the pace, I turn timer and sleepMs into non-virtual and virtual members of the base class. Backends then implement new protected realTime and realSleepMs instead. timer returns the paced reading of realTime, and sleepMs sleeps the scaled real duration. The alternative is to let each backend scale its own clock, but that would triplicate the arithmetic and let the backends drift apart. setPace hands the current real time to the Pace object so that changing the pace does not make the clock jump or go backwards. Percent values other than 100, 75 or 50 snap to the nearest. sleepMs also becomes the natural place to tick the pointer-free state. The same goes for readKey, so a screen that waits for input still sees the selection move.

The game supplies its targets as page points and can unlight some of them. Scanning visits only the lit ones, and the selected index is -1 before any selection. Gamepads arrive through gamepadSampled, which backends call from their event pump. A tap on the web page becomes the single switch through switchTapped, but only when scanning is on, and it returns true so the backend can drop the tap's own click. The focus ring is the tricky part. It must be painted over whatever the window would otherwise show, including the colour-aid picture, so it gets its own ringPicture_. presentedPicture must return that picture while the ring shows. copyPage cannot use the dirty-row shortcut while the ring is up. A ring move between page copies has to reach the window at once, which is what ringPainted_ and ringOnPicture_ track. The headless options gain pace and scanInterval settings. InputState gains a pointer-move count, probably so that a real mouse move can take over from the selection.

Tests should pin down several things: timer advancing at half speed at 50%, sleepMs lasting twice as long, the pace clamping to the nearest allowed value, and the clock staying monotonic across a pace change. They should also check that scanning skips unlit targets, that a tap is swallowed only with scanning on, and that the presented picture carries the ring over the colour aid and drops it when the ring hides.